Several sources in the GUI code no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. In this file the problem lines are the circuit details text (direction and gate width), the folder-chooser dialog call and the export save-file prompt. Any formatting check or re-format now produces unrelated noise in real changes. The wanted result is that these files follow the formatting style exactly, with no change in behaviour or user-visible text.

Right now `detailsFor` builds the direction line and the optional gate-width suffix as single long statements. The `chooseFolder` lambda calls `QFileDialog::getExistingDirectory` on one overlong line, and `ExportClick` puts the first argument of `prompts_.saveFile` on the same line as the dialog caption. None of this is wrong at runtime, but it breaks the column limit the rest of the project keeps. The same drift shows up in the other dbtools forms and the main window: overlong expressions, plus include blocks where `formats/`, `analysis/` and `lorvane/` headers sit out of alphabetical order. Probably those files were edited by hand after the last formatting pass.

I am re-running the formatter rather than hand-wrapping, so the breaks land where the tool puts them. The `if (c.rules.gateWidth)` body moves onto its own line with no braces added. Every string literal, including the dialog captions and the ".gxr" suffix, must stay byte-for-byte the same. One test file seems to follow a wider limit, since a short override there gets joined onto one line. That test directory probably has its own style settings, and I will check them before assuming one rule everywhere. No behavioural test applies here. What matters is that the project still builds, the existing form tests pass unchanged, and a second formatter run produces no further edits.